The editor window has no working contents yet. The step-grid update, the sequencer-view update and the parameter-to-control update do nothing, so the plugin window shows none of the main window: no top panel, pages, waveforms, step columns or pattern tools. There is also no pattern selector, keyboard page, sequencer-parameter page or pattern browser menus, and no periodic refresh to bring the views up to date with parameter and skin changes. The full main window should be built when the editor opens and should stay current while it is open, so users can actually edit patterns and sounds.

Right now the editor class can track controls by tag, hold a hidden control, keep the settings overlay pointer and carry a `skinReloadFlag` that "the next refresh" is meant to act on. But nothing builds the window or runs that refresh. `updateStepGrid`, `updateSequencerView` and `updateControlFromParameter` are empty stubs. The header has no notion of a main container, and apart from `skinReloadFlag` nothing records what changed between refreshes. The missing piece is the whole window-building and refresh layer.

This is a lot of code, so I will spread it over several source files by area: main window, top panel, pages and waveforms; step grid and step actions; refresh, zoom and readout; pattern and sequencer pages; menus, drop target, pattern browser, file dialogs and skin reload. They all share one class, so the header declares each area's entry points in its own commented section naming the files that implement it. `buildMainWindow` loads the skin bitmaps and fills a new container in drawing order, and `open` adds that container to the frame. `buildStepGrid`, `createPatternSelector`, `createKeyboardPage`, `createSeqParamPage` and `buildPatternBrowser` add their parts to it. The empty stubs come out of the file that holds them now. They must be given real definitions in the new files, or the build will fail at link time. I still need to check every caller of them.

For keeping views current, I prefer dirty flags over having each handler redraw views directly. Handlers raise `syncTypeDirty`, `seqPageDirty`, `fxEditDirty`, `fxSlotDirty` or `scaleDirty`, and `refreshFromTimer`, the 100 ms tick, applies and clears them. This follows the pattern `skinReloadFlag` already sets. It also means a burst of changes costs one update per tick, and parameter notifications probably do not touch views outside the UI timer. `shownPage` (step page 0..3) and `editMode` sit beside the flags, since several files read them. `waveEntries` holds the waveform menu's 32 entries, each with 1024 samples, a display name and a wave index. That is a sizeable fixed block inside the editor object. It is acceptable as long as the editor is heap-allocated, which I expect but should confirm.

`mainView` is a raw pointer kept next to `hiddenControl`, protected and exposed read-only through `getMainView`. Once `open` hands the container to the frame, the frame owns it. The editor only observes it, and it must be reset to null when the window closes so a later refresh or skin reload never touches a freed container. The refresh has to do nothing while `mainView` is null. I also add `<memory>` for the owning helpers the new files will use, and forward-declare `VSTGUI::CViewContainer` so the header stays light.

Tests should pin down several things. `mainView` is null before `buildMainWindow` and again after close. Each dirty flag is cleared after one `refreshFromTimer`. A tick with no flags raised changes nothing. `shownPage` stays within 0..3. The skin-reload path rebuilds the window without leaving stale control-table entries.